The painter today draws with a single pixel and offers no symmetry, and it has no menu for transforming the picture. Users want adjustable brush shapes and sizes, mirrored drawing around chosen axes, and picture transforms, all from the menus with their usual shortcuts, so that larger or symmetric artwork stops being tedious.

Right now PainterWindow builds five menus, stored in menus_ with std::array size 5. createMenus fills menu(3) through createToolsMenu and uses menu(4) for the colours. The Tools menu holds only the tool choices and the action that cycles through them. I want a Transform menu right after Tools. That moves Colours from index 4 to index 5, so menus_ grows to six entries. Anything else that indexes menus by number or sets their titles probably needs checking for the new order, and the caption text for the new menu has to be added too.

For brush and symmetry, I'd rather keep the Tools menu as the one home for drawing options than make yet another menu. So createToolsMenu finishes by calling createBrushActions. The brush bar, size and footprint logic go in their own source file, and the transforms in another, which keeps this file small. A test should check that the menus come out in the order Tools, Transform, Colours, that the colour shortcuts (X and the bracket keys) still work, and that the brush actions show up in Tools.